Several binding files reach into pybind11's private `detail` namespace: type lookup, module caching, internals setup. Each pybind11 upgrade could break them in scattered places. Private pybind11 use should be confined to one audited place, so ordinary binding code depends only on pybind11's public API.

`is_bound_instance` currently asks `pybind11::detail::get_type_handle(typeid(T), false)` for the Python class registered for T. That is a private pybind11 entry point. The module entry code does the same kind of thing with `ensure_internals`, `get_cached_module` and `cache_completed_module`. I am gathering these calls behind one header, `common/pybind11_internals.hpp`, so any pybind11 version drift shows up in exactly one file. Here that means calling a `bound_type(typeid(T))` helper that returns a null handle when nothing is registered yet. I am not re-deriving the lookup through attribute imports, because the registry keyed by `typeid` is what pybind11 actually consults.

The behaviour must stay identical. It should return false before the binding module has loaded. It should allow subclasses via `PyType_IsSubtype` and require an exact type match when `subclasses` is false. A test should check all three cases: an unloaded type, a subclass instance with each flag value, and an exact instance.